UADCleanupManager no longer looks up the vendor control panel through global platform services, and it no longer has a shared() singleton. It now takes the panel in its constructor. This test fixture still builds its manager with no panel. It should pass the manager the fixture's own doubles and keep this system's real behaviour, where the vendor panel is missing.

The fixture declares `UADCleanupManager uad;` with a default constructor that no longer exists. The manager now needs a `std::shared_ptr<UADControlPanel>`, and PlatformDoubles now carries a ScriptedUADControlPanel, installed by default. The obvious fix is to hand it `m_doubles.uadControlPanel`. That way the manager and the services that `services()` builds share one panel, which beats creating a separate panel or passing null. Members are initialised in declaration order, so `m_doubles` has to move above `uad`. Otherwise the manager would copy a shared_ptr that has not been constructed yet.

These tests used to run against whatever the global services held. The comment I'm writing says the vendor panel is never present on this system. So in SetUp I call `setInstalled(false)` on the panel before anything uses it, which keeps the "not installed" path these tests rely on. A test should check that an export request on this manager reports the not-installed error and never asks the panel to export.